The form classes for the main, dictionary, results and phrases windows expose every child control (edits, buttons, labels, pickers, the dictionary grid, the results list and so on) as a public member. This is done only so the tests can reach them. Any code holding a window can therefore change its controls directly, and the class interfaces are cluttered with layout details. The controls should become internal to each form. The tests still need to type into, click and inspect exactly the same controls, and every test should keep checking exactly what it checks today.

Today the accessibility tests drive the application by reaching straight into the forms. Search types into mainWindow->Edit4 and clicks mainWindow->Button4. Other tests read mainWindow->Button1's caption, dictionaryWindow->CheckBoxes[6], dictionaryWindow->StringGrid1, resultsWindow->lbHladam and resultsWindow->lPocet, and the two link labels Label8 and lWeb. That only compiles because those widgets are public data members of the window classes. The main-window, results-window and phrases tests rely on the same access for Edit1, Edit2, Edit3, Panel1, ListSpellings, EditNumber, lCount and others.

The need is encapsulation. The forms own their controls, and the rest of the program should go through the forms' own behaviour. Once the members move out of the public interface, every test that names a control directly stops compiling. So the tests need a separate, test-only way to get at the same widgets.

I see two options. The first is friend declarations naming each test fixture in each form. That couples production headers to test class names and keeps the members in the header anyway. The second is a small test-side view per window that hands back pointers to its controls. I prefer the view. The fixture can hold one for each window, and in this file that means writing mainUi->Edit4, dictionaryUi->StringGrid1 and resultsUi->lbHladam where the window pointer was used before. For the phrases window, which is created on demand and found with findChild, a view is built on the spot from the TFormPhrases reference. How the fixture builds mainUi, dictionaryUi and resultsUi, and whether that view relies on friendship or on lookup by object name, still needs a look in the shared test support code.

The window pointers themselves do not go away. Anything that is about the window and not one of its controls keeps using them. That covers qWaitForWindowExposed(dictionaryWindow), qWaitForWindowActive(mainWindow), resultsWindow->Lines(), isVisible, windowTitle, and the mapTo(mainWindow, …) target in the menu-bar test. Lines() stays a public member of the results form, since ClickLine still indexes into it while scrolling resultsUi->lbHladam. I should keep that split strict and not route window-level calls through the control views.

A few things need care. The view must return the live widgets and not copies, because the tests compare QApplication::focusWidget() against mainUi->Label8 and mainUi->lWeb by pointer identity. The accessible interfaces fetched through Accessible(...) must also belong to those same objects. The dictionary grid test sets the current row through StringGrid1->SetRow and clicks a checkbox to refill. Both must still hit the real grid so the table's cached cells are dropped as before. ContextMenu is called on resultsUi->lbHladam->viewport() and on mainUi->Panel2, so those views must expose the list widget type itself, with viewport() available, and the panel. The same goes for the CheckBoxes array indexed at 6.

For testing, every assertion keeps its exact expectation. The captions still read "Convert" and the checkbox text "6". The grid is still a Table named "Dictionary words" with the focus cell at row 399 after SetRow(400). The result count is still the list's description and still ends with " records". The same three URLs are still opened. The copy behaviour still yields "B255" and the two result lines quoted. If any of these shift, the new access path is reaching something other than the form's real control. I will also check that no production code outside the forms used these members.